The diagnostic build parses FIX messages noticeably slower than the production build even when tracing is switched off. The gap comes from the scanner's per-character and per-field work, not from any trace output. That makes diagnostic timings misleading and makes it costly to leave the diagnostic build deployed. With tracing off, the diagnostic build should step through tags and values about as cheaply as the production build. With tracing on, it must write exactly the same trace lines as now, and parse results must be identical in both builds.

Today `advance()` wraps each step with entry and exit TRACE lines. `isolateTag` calls it once per tag character and again over the "=". `isolateData` calls it once after `goToDelimiter` to step over the SOH. Each step also calls `charTo437`. That function returns printable ASCII and SOH directly. For anything else it falls through, in the same body, to the relaxed atomic lookup in `asked437` and then the broker conversion. `stepsTraced()` already exists to tell the fast scans when every step must go through `advance()` so its trace lines appear.

I think the cause is inlining, not the trace checks themselves. In the diagnostic build the TRACE expansions make `advance()` look large enough that the compiler keeps it out of line. Inside `charTo437`, the rarely taken broker path inflates a function whose common case is a couple of comparisons. So with tracing off, every item still pays for real calls that the production compiler folds away. `parseElement`, which drives all of this, ends up with a different shape in the two builds.

I don't want to strip the trace lines from `advance()`, because diagnostic users rely on them, and other code probably calls `advance()` by name, so it must stay an external function. I also don't want to force `advance()` inline everywhere. That would copy its trace lines into every caller and make the bloat worse.

Instead I'll give the stepping logic an untraced core inside the anonymous namespace and have `advance()` become its traces around that core. The scanner's per-tag and per-value steps will go through a small chooser. It calls `advance()` when `stepsTraced()` is true and the untraced core otherwise, so traced output is unchanged. `charTo437` becomes a tiny inline fast path. The table-and-broker part moves to a separate function marked noinline and cold, declared before its use. Finally, in the diagnostic build only, I'll flatten `parseElement` so it absorbs what it calls in this file, which is the shape the production compiler already chooses. The noinline on the slow conversion keeps the flattening from pulling that path in.

The edge cases are mostly about keeping behaviour identical. The untraced core must keep the two `iSize` checks exactly as now: don't move at the end, and only read `iText[iIndex]` when the new index is not `iSize`. That matters because `isolateTag` writes into the spare character at `iSize`. The slow conversion must keep its `known - 1` encoding and its tolerance of racing threads storing the same value. The macro must expand to nothing outside `CORVALE_DIAGNOSTIC` so the production build is untouched.

The benchmark needs matching care. It should time the diagnostic parse+walk under a function of its own name so profiles can tell it apart from the production pass. It should also parse one message before timing so metadata loading isn't charged to the diagnostic mode, as it already isn't for production.

Tests should pin down three things. With tracing on, the diagnostic build emits the same `advance()` trace lines per character as before. Tags, values and lengths come out identical in both builds, including a tag that ends the message at `iSize`. Characters outside printable ASCII still convert through the broker to the same code page 437 bytes. The benchmark comparison between diagnostic and production parse+walk is then the check that the per-item gap has narrowed.